Inserting into and probing the big interval set is slower than it needs to be in a very common pattern: sets are often built and queried in ascending order, so the value looked up usually sits at or past the first or last stored range, yet every insert and membership check still searches the whole tree. Checking whether one set contains every range of another also searches the tree once per range, which is wasteful when the other set has many ranges. Both should get faster with results unchanged.

Each range in `m_ranges` is stored under a key that lies inside it, so `insert`, `contains` and `lower_range_bound` all start with `m_ranges.lower_bound(v)` and then look at that node or the one before it. When callers build or probe in order, v is nearly always at or below the first key or above the last one, and the answer is just `begin()` or `end()`. I'll add a private helper, `key_lower_bound`, in the header next to `mutable_node`. It returns `begin()` when the map is empty or v is at most the first key, returns `end()` when v is greater than the last key, and otherwise falls back to `lower_bound`. The empty case has to come first because `std::prev(end())` is only valid on a non-empty map. A v equal to the last key takes the normal search, which is still correct. The three call sites switch to the helper and their logic stays as it is.

`contains_all_of` calls `lower_range_bound` once for each of the other set's ranges, costing about k·log m. Both maps are ordered, and because the ranges are disjoint their keys are in the same order as their start values, so one merge walk costing m + k can answer the same question. I'll take the walk only when m + k is less than k times `std::bit_width(m)`, which needs `<bit>`, and keep the per-range search for a few probes into a large set. In the walk, n moves forward while its range ends below r.first. The check then fails if n reaches the end, starts after r.first, or ends before r.second.

Tests should cover `contains` and `insert` at values below, equal to, and above the end keys, including on an empty set. For `contains_all_of`, they should run cases on both sides of the threshold and compare results: an other-range that crosses a gap, one that extends past this set's last range, and one that starts inside a range but ends outside it.